The course-size memory benchmark measures only the lesson list's sync and the reopening of a stored course. It says nothing about what a learner meets next: the list's rows shown and the first lesson started from them, running over that list. We cannot tell how memory grows at that step as courses grow to 10, 100 or 1,000 lessons. The benchmark should also report the peak and the settled resident memory while the first lesson starts and runs, for each size, next to the figures it already gives. The header comment should be accurate too, including what the 1,000-lesson run costs today.

Today each size in courseSync times the sync, records before_mb, sync_peak_mb and sync_final_mb, then chooses the stored course again and records open_peak_mb and open_final_mb. The application is a static QCoreApplication, which has no window system. That is enough for the sync rig, but the lesson itself runs through the program's screens and audio, and those need widgets. So the application has to become a QApplication. It has to run headless, so I call chooseHeadlessDevices before building it. I create it with new and never delete it, so that it lives to the end of the process and is not destroyed with the other statics.

The new step reuses the machinery in lesson_run_rig.h. It needs the lessons of the ready list, so the sync rig gets a lessons() accessor. It reads them from fetchDataFromServerState and aborts if they are missing or empty, since a benchmark on an empty list would report nonsense. After the open counters I call resetPeak so that VmHWM covers only this step. Then startFirstLesson(made.sync.lessons()) runs, and I read lesson_peak_mb from VmHWM and lesson_mb from VmRSS. leaveLesson follows, so that the next, larger size starts from the list again.

The lesson rig owns a window, and that is the trap. If it were a plain member of the static Rig, it would be destroyed among the statics at exit, and its window would take Qt's input devices down after their owner. I keep it as a reference to a leaked new LessonRunRig so that it outlives everything, like the application. I add a comment at the member to explain why. Making Rig itself heap-allocated would also work, but it would change the lifetime of the sync rig and the served course for no reason.

The welcome screen plays its recordings in real time, which adds a few seconds per size, so the header comment has to say that. It also has to describe the new counters. The claim about 1,000 lessons should be corrected too: its sync alone now takes about half a minute and close to a gigabyte at its peak. A run should show the two new counters for every size, with lesson_peak_mb at least lesson_mb, the process should exit cleanly without a crash at teardown, and the counters recorded before the new step should stay unchanged.